The decoder stream code and the encoded-file writer each define their own identical unique_ptr deleters and aliases for FFmpeg codec contexts, resamplers, packets and frames. Keep one shared definition so the two cannot drift apart and later FFmpeg code can reuse it.

Right now FfmpegStream keeps CodecFreer, SwrFreer, PacketFreer and FrameFreer, plus the CodecPtr, SwrPtr, PacketPtr and FramePtr aliases, in its anonymous namespace. EncodedFileWriter repeats those four and adds FifoFreer and DictFreer with FifoPtr and DictPtr. The bodies are the same calls to avcodec_free_context, swr_free, av_packet_free and av_frame_free. I'll put them all in one engine header, FfmpegHandles.h, and include it from both files. The fifo and dictionary handles should go there too, so the writer keeps nothing of its own for them. MuxerFreer stays local to the writer because it does writer-specific file closing.

I still need to check that the header uses the same names inside namespace kv, or that both files reach it correctly, so the existing uses still resolve without edits. The header also needs its own extern "C" FFmpeg includes. Nothing changes at runtime, so a clean build of both translation units is the real test. I'm also removing CountLayoutMask from the settings code in the same pass. Before that goes, I have to confirm that nothing still calls it.